When the pigz search runs on a stream, it tries every block size even when the stream's own layout rules most of them out. pigz compresses each input block on its own, so without --rsyncable a deflate block always begins at each multiple of the block size. Block sizes whose multiples do not line up with where the scanned deflate blocks begin cannot have made the stream. They should be left out of the pigz candidates so the search reaches the right setting sooner. The block size that really made the stream must never be dropped.

Today pigzCandidates(hints, evidence) walks the full pigz candidate list. It only narrows the block sizes that hold the whole input, keeping the first of them per (level, mode), since they all produce the same data. The DeflateEvidence it receives records scannedBytes, complete and firstFlush, but nothing about where each deflate block begins. So the block-size cut pigz imposes on its output goes unused. I'll have deflateEvidence collect each scanned block's uncompressed start offset in rising order, skipping repeats, into a new field on the evidence struct. I'll also update the header comment for pigzCandidates to describe the new rule.

The filter is a helper that steps through multiples of the block size below scannedBytes and binary-searches the starts. Because the check stops at scannedBytes, a scan cut off after so many blocks only judges the part it covered. A block size at or above scannedBytes passes trivially, so the covered-whole-input path still applies to it. Rsyncable candidates skip the check, because pigz --rsyncable ends blocks at content-chosen points too, and those need not match exact multiples in this way. The filter goes before the whole-input branch, so a rejected size never claims the covered slot.

The test should build a text of about 700 KiB and try three streams. One is pigz at -b 128, one is pigz -b 64 -i, and one is plain gzip. It scans the blocks, and the true block size must survive while half of it is dropped. Below the input size, only multiples of the true size may remain, and gzip output should leave only sizes that reach past the input. The rsyncable count should stay at all levels times the block sizes up to 1024 KiB, untouched by the filter.